`portable::bitsOf` is only declared in the header, and its body sits out of line in a separate source file. Every number conversion calls it once per value it writes, so each call pays for a function call across translation units. The helper should cost no more than `std::bit_cast` would, and it must give the same result on every build.

Right now `bitsOf(double)` is declared in the portable header and defined in the matching source file as a `memcpy` of the double into a `uint64_t`. The task says the number conversions call it for every value they write. Because the body lives in another translation unit, the compiler probably cannot inline it without link-time optimization, and that adds overhead on a hot path for something that should compile down to a register move. I will move the definition into the header as an `inline` function. That means the header needs `<cstring>` for `std::memcpy`, and the out-of-line definition has to come out of the source file, or the program ends up with two definitions.

I am keeping `memcpy` rather than `std::bit_cast`, because the header's own comment says the WebAssembly build's library lacks `bit_cast`. I am also not using a union or a `reinterpret_cast`, since `memcpy` is the well-defined way to copy the bytes. The source file may still need `<cstring>` for other code, which I should check. A test should pin down exact bit patterns: 0.0 versus -0.0, 1.0 as 0x3FF0000000000000, infinity, and a NaN payload.